The page benchmarks (exam page and marked report page of N questions) report only the time to the first screen and the average total time spent laying out the rest while the event loop idles. That total hides what a pupil actually feels: whether the window freezes. A long page could finish its deferred layout in one long block or in many short slices and show the same number. We want the benchmark to also report the longest single stretch the event loop was kept busy, so responsiveness regressions on long pages are visible.

Right now ShowPage loads the page, pauses timing, and spins `while (viewer.LayoutPending()) QCoreApplication::processEvents();`, timing the whole loop with one QElapsedTimer and averaging it into `rest_ms`. Each processEvents call is one turn of the event loop, so the duration of a single call is exactly how long input would have waited. That is the number I need, and the current loop throws it away.

I'll start a second timer around each processEvents call and keep the maximum across all calls and all iterations, exporting it as a `stall_ms` counter. A maximum, not an average, because one long freeze is what matters to the pupil. I'm also turning the while into a do-while: if LayoutPending is already false right after LoadFromString, the old loop processed no events at all, so any work posted to run on the first idle turn would go unmeasured. Now at least one turn is always timed. The comment above ShowPage should mention the new counter next to `rest_ms`. Using std::max needs `<algorithm>`.

This counter is what will show whether the form-control changes help: widgets are now marked hidden through attributes rather than hide(), which avoids a walk over thousands of siblings, and radio buttons get explicit ids so Qt does not search the group for the smallest id. Both costs grow with page length and probably land in individual event-loop turns. Timing is paused during this loop, so the main benchmark time stays unaffected. QElapsedTimer::elapsed has millisecond resolution, which is coarse but enough to catch real stalls.